The list windows (the LST files window and the battle manager) do not open in a considered place and forget any move or resize between openings. The first time one of them opens, it should sit centred over the main window, lifted a little above its centre. After that it should reopen at the exact position and size the user last left it, even if the user closed it with Cancel. This matters because users who arrange these windows around the editor should not have to drag and resize them again every time.

Today `LstFilesWindow::run` takes a parent, the settings, the mission, the mission path and the prompter, and nothing that says where window geometry is kept. As far as I know, the battle manager is built by its caller and run through the prompter, again with nothing that remembers its geometry. So neither window has anywhere to store where the user put it. The project already has `WindowMemory`, which stores window geometry in ZynED.ini next to the settings without touching the settings themselves. The right step is to route these two dialogs through it rather than write a second way of saving geometry.

Both entry points need the ini path as a parameter. A global lookup would be simpler to call, but the tests run against a temporary directory and must write their own ZynED.ini. I add the `iniPath` parameter to `LstFilesWindow::run`. For the battle manager I add a static `BattleManager::run(settings, platformId, side, prompter, iniPath, parent)` that mirrors it. That function builds the window, creates a `WindowMemory` for the path, calls `place` with a lift of 18, runs the dialog through the prompter, and then calls `remember`. The LST files window gets the same treatment with a lift of 15. The lift keeps each dialog a little above the centre of the main window so it does not look pinned to the middle. The existing callers of both windows, probably in the main window's menu code, still need a look so they pass the ini path and go through the new entry point.

`remember` must run after `exec` returns, whatever the result. A user who moves the window and then presses Cancel still expects it back where they left it. The test therefore rejects the dialog in both rounds.

One edge case is a screen too small to hold the window. If the dialog plus twice the lift is not shorter than the available height of the main window's screen, placement probably has to clamp to the screen, and the centre rule cannot hold. The centring check should apply only when that height test passes. The second-opening check should hold in every case.

The test shows a real `QWidget` as the main window at 40,30 with size 720×540. The mission gets a flight group with player number 1, since without a player the LST files window refuses to open. The test also needs a Train/Mission.lst and a battle/Mission.lst under the Zyn folder so both windows have something to load. It loops over the two openers with their lifts and, for each one, makes the following checks:
- On the first opening, the dialog's centre equals the main window's centre moved up by the lift, under the screen guard above.
- Inside the dialog callback, the test sets the geometry to 10,20,600,420, as a user would by moving and resizing, then rejects.
- On the second opening, the geometry is exactly that rectangle.

Each assertion is tagged with the lift so a failure says which window broke.

The existing tests that call `LstFilesWindow::run` also need the ini argument. I keep it as a shared member of the test fixture: a path to ZynED.ini inside the fixture's temporary directory.